The picture renderer is about to reuse a picture it has already drawn, per view, when nothing that affects the output has changed. The playback test does not yet show that a layout change partway through a slide stops old output from coming back. Frames drawn after the switch must reflect the new layout.

The `Play` helper in the test goes through `FrameTimes()` with a range-for. It sets the picture position to 1 once, before `StartPlayer`, and never changes it. Meanwhile the renderer gains a reuse path. In `DrawPicture`, when the view bounds draws, it can copy an earlier result instead of drawing again. The key it checks covers the picture texture and its content version, the target size, the world-view-projection from `ScreenLayout`, and a set of render, stage and sampler states. `OnLostDevice` also resets the stored picture and key. A test with one fixed layout would never make the key go stale, so reuse would look fine even if the layout were left out of the key.

To fix that, I index the frames and call `SetPicturePosition(ScreenLayout::kFill)` at frame 12, halfway through the first slide according to the comment I'm adding. Every frame after that has to match what a fresh draw under the new layout gives, in both the bounding and non-bounding runs. The test should pin down that no pixels from the old layout turn up after the switch. A device-loss test would probably be worth adding too, but that still needs a look.